The demo-results tests each repeat the same preparation: copy the sample database, open the demo host, run the whole Orders table in bound mode with the designer closed, and fetch the grid's view. Every new test has to copy these lines. Worse, if the scripted dialogs go wrong, the failure does not stop the test, which then goes on checking a grid that may hold nothing. I want each test to begin with the Orders table already run and shown. A broken setup should stop the test before its own checks run.

Today `DemoResults` has a helper, `runOrders(host, copy)`. It connects the example's `QueryExecuted` signal to `listener` with a direct connection. It scripts the modal dialogs: it fills `frmNewQuery` with the SQLite connection string for the copy, drives the designer, and answers No to the save question. Then it triggers `mnuBound` and ends with `EXPECT_EQ(script.failures(), QStringList())`. Each test makes its own `SampleCopy` and calls `openHost()`. It wraps `runOrders` in `ASSERT_NO_FATAL_FAILURE` and then pulls `view` out of `dgrDemo`. `shownAt` is static and takes that view as an argument.

The repetition is only part of the problem. `ASSERT_NO_FATAL_FAILURE` reacts only to fatal failures, and the script check is an `EXPECT_EQ`, which is non-fatal. So when a dialog goes unanswered or a step fails, the test body runs anyway. The body then compares against an empty or half-built grid, and its many failures hide the real cause.

I plan to move the whole preparation into `SetUp()`. It first calls `DemoHost::SetUp()` so the base fixture's own setup still happens, then opens the host and runs the script. The copy, the host (a `std::unique_ptr<tvl::demo::frmDemo>`) and the view become fixture members. The copy is a const member initialised with `copySampleDatabase()`, so it exists before `SetUp` needs its path. The lambda that fills the connection string captures `this` instead of a reference to a local copy. The script check becomes `ASSERT_EQ`. Because GoogleTest skips the test body after a fatal failure in `SetUp`, a broken run now stops there. `view` is assigned only after that assertion passes. `shownAt` becomes a const member that uses the stored view, and its callers simply drop the argument. I could have kept the helper and called it from each test, but that keeps the per-test boilerplate and the wrapper that misses non-fatal failures.

Member order matters. I declare `copy` before `host`, and members are destroyed in reverse order, so the form is torn down before the copy goes. That matters if the copy removes its file when destroyed, which is probably the case. `listener` stays last, so it is destroyed before the host. Since it receives signals, it is probably a QObject, and Qt drops its connections when it dies. That ordering still deserves a look if the host emits anything while closing. The `ASSERT_NE` inside the dialog lambda only returns from the lambda, as it does today. Its failure is still recorded, though, and a fatal failure in `SetUp` stops the test.

The benchmark programs have the same duplication in their `main`s: forcing the offscreen platform, building the `QApplication`, and choosing and creating the work folder. They also each repeat the large-database path and its creation. Those are being consolidated alongside this change into a shared bench app and a large-database helper, so the test and bench code stop copying setup by hand. Neither concerns this fixture directly.

For the tests, both existing cases should keep every assertion. This covers the engine-order comparison over jumps and the full backward sweep, the column-width checks, and the closed-results case expecting empty cells and zero rows. They should pass with only the preparation lines gone. A test should pin down that a script failure in setup marks the test failed and skips its body. That is the behaviour the old non-fatal check lacked.